The check for which bind errors mean "this port is refused" is written out twice in the listening code. One copy decides whether an exclusive bind may be retried shared. The other decides whether to give up instead of falling back from IPv6 to IPv4. Both compare the same two error codes, but only one copy has a name and an explanation. The two should stay in agreement, so the code reads as one rule about the port and cannot drift apart later.

Today `ExclusiveBindRefused` returns true for `WSAEADDRINUSE` or `WSAEACCES`. Its comment frames it only around the exclusive case: TIME_WAIT connections from an earlier listener, or XP before SP2 needing administrator rights for the option. `ListenOn` uses it to decide that a failed exclusive bind is tried again shared. `Listen`, though, repeats the same two comparisons inline after the IPv6 attempt, to mean "the port, not the family" and return `INVALID_SOCKET` without trying IPv4. The rule is the same in both places: the error belongs to the port, not to the socket's family. If someone later adds an error code to one copy, the other silently disagrees.

I'll rename the predicate to `PortRefused` and rewrite its comment to state the general meaning first. The port is in use, or the program has no right to it as asked. The exclusive-bind reasons stay as the case where a shared retry may still succeed. Both call sites then use it. I keep one predicate rather than two named ones because the codes really are identical in both uses. Behaviour does not change: the same two codes trigger the same branches. A test could pin down that an `WSAEADDRINUSE` or `WSAEACCES` failure on IPv6 makes `Listen` return `INVALID_SOCKET` without attempting IPv4, while other errors still fall back to IPv4. It could also pin down that an exclusive bind refused with either code is retried shared.